When a board starts, Auto VoIP should say plainly whether it can run. On the 26-port board, whose chip has no field processor, it should state that Auto VoIP cannot run there. No board should log an Auto VoIP error while starting.

This board test boots the firmware once for each board and collects everything it prints in `seen`. Among its checks, two look at what the boot prints: that no manager reports "() failed", and that "no field processor" appears only on the 26-port board. It checks nothing about Auto VoIP. Switching Auto VoIP on can now be refused with a reason, because `voip_profile_set` returns an error and `voip_profile_refusal` names why. Auto VoIP and QoS also draw on the shared field-processor rows. A missing field processor, or a failed signalling-rule set-up during the settings load, could therefore surface at boot as an error line, and nothing would notice.

I add two checks to the same test. "Auto VoIP cannot run on it" must appear exactly when `ports == 26`, so the explanation is present on that board and never printed on boards whose chip has a field processor. "[ERROR] AUTOVOIP" must appear on no board. That holds the 26-port board to an explanation rather than an error, and holds the other boards to a clean start. I probably still need to look at where Auto VoIP's start-up message is logged, and at what level, so that both checks match its actual text.